The tour saves a picture of each screen it visits, but nothing checks whether a screen's edges clip what is on it. A label running past the 640×480 edge, or a button, panel or arrow hanging half off the screen, only gets caught if someone looks through every picture. The tour should report, for each saved picture including the "stuck" one, any text and any front-end sprite frame that the edge cuts, and print one line per finding. Tickers, menus sliding in and race scenery move on purpose and must not be reported.

Right now the tour collects each frame's draw records into `m_draws`, moves them into `m_shown` (everything drawn since the state began), and hands that to the frame as `draws`. When a step asks for a shot, or when the tour fails, it saves only the name and `frame.landscape()`. Each `DrawText` record already carries a `box`, and each `PaintFrame` record carries its sprite as `subject` and the frame, x, y and flags in `args`. So the data needed to spot clipping is already there. Nothing reads it that way yet.

For texts I take the latest drawing of each string, because the screen only redraws what changes and an earlier position may be stale. If that box fits inside `kGameWidth` by `kGameHeight`, the text is fine. If it does not, I need to know whether the text is a moving one. Looking only at the current state's draws is not enough. A ticker or a menu sliding in can spread its positions across the states before this one. So I keep a separate `m_textHistory` of `DrawText` records that survives state changes, trim it to `kShownLimit`, and expose it on the frame as `textHistory`. A text counts as moving if the history holds the same string at a different x or y. Otherwise it is reported as cut. Empty strings are skipped.

Sprite frames have no box in the record, so I measure them. I find the slot whose `spriteAt` matches `draw.subject`, call `getFrameRect` with the recorded frame, position and flags, and read left, top, right and bottom from `spriteStatics().s_rect`. Writing into the engine's scratch rectangle from the tour looks risky at first. But measuring draws nothing and every measure fills that rectangle anew, so borrowing it changes only that scratch rectangle. I only look at depth-0 calls, since nested calls belong to a parent's drawing. I skip degenerate rectangles where left exceeds right, frames fully inside, and frames fully outside, which are simply off screen and not cut. A frame counts as moving when the same sprite and frame number appear at another x or y among the state's draws. Each finding is named "frame F of sprite S at (x, y)" and listed once.

Race scenery runs off the edges by design. So `cutFrames` returns nothing in `RacerIntro`, `TrackFlyover`, `RaceCountdown` and `Race`. I considered a per-sprite allowlist instead, but gating by state is simpler and matches the intent: only front-end screens should never clip a control. Texts get no such gate, because a clipped label is wrong anywhere.

Elsewhere, `Picture` gains `cutTexts` and `cutFrames`, and both places that push pictures (the shot step and `fail`) fill them. The runner's main prints one line per finding before writing the PNG. While I'm in here, trace mode '2' should also print `DrawText` records at any depth and show each record's depth. Checking the text boxes needs that visibility.

A test should pin down several cases. A static label whose box crosses the right edge is reported. The same label drawn at two x positions across consecutive states is not. A fully off-screen frame and a frame drawn at several positions are not reported, while a fixed half-visible arrow on a menu is, exactly once. No frame findings come up during a race. The history also needs checking at its bound, so that trimming to `kShownLimit` keeps the newest records.